Image has no way to produce a rotated copy of itself. Callers that want an icon turned, for example an arrow pointed another way, have to ship a separate asset. I want a rotated copy with the same size and name that works for both raster and SVG images.

Image already offers derived copies, such as resizableImageWithCapInsets and stretchableImageWithLeftCapWidth. It has toQImage(scale) and fromQImage for moving between its private data and a QImage. Nothing turns the picture. The simplest approach is to rasterise and paint. For an SVG I render at a fixed scale of 2.0 so the result stays reasonably sharp. For a raster I reuse _d->raster and its own scale. I paint onto a transparent ARGB32 premultiplied canvas of the same size, with smooth pixmap and antialiasing hints. I translate to the centre, rotate, and draw the source offset by half its size. Keeping the size rather than growing the canvas means layout doesn't change, but corners get clipped at non-right angles. That belongs in the header comment.

Edge cases: a null _d returns an empty Image. Qt's y axis points down, so a positive angle turns clockwise. The name carries over through fromQImage. Cap insets are dropped, because stretch regions make no sense once rotated, and the header should say so too. A test should rotate a small asymmetric raster by 90 degrees and check that pixels move clockwise, that the size and name are kept, and that capInsets comes back empty.